Each gRPC client (avatar, configmanager, nimboconfigmanager, systemcontroller, sharegovernor) hard-codes its own socket address and service name and takes an address plus timeout by hand. Move the avatar client onto the shared endpoint description and the common rpc observable client, the same way the others are moving, so connection details live in one place.

Today the avatar ClientImpl derives from clients::ObservableClient and is built from an address string and a timeout. The address and the "Avatar Service" name sit in file-local constants, and the service name feeds both the logger and the unary-call context in GetAvatar. The stream-started check is a lambda passed to the base, along with the subscribe and unsubscribe requests. Because every client does this differently, there is no single catalogue of endpoints.

I'll take an Endpoint instead, using its address, service_name and deadline. I'll keep the service name in a service_name_ member so GetAvatar no longer needs the constant, and move onto GrpcObservableClient. Routing the stream-started check through an observed_event_handler override and forward() matches the other clients. It's better than keeping the lambda, because every client then has the same shape. The reader thread calls back into this object, so the destructor has to close the stream before members go away. create_avatar_client and its callers need updating too, probably to look the endpoint up from the catalogue. A test should check that on_ready fires on stream_started, that other events reach on_event, and that destroying the client mid-stream is clean.